The mapping from a configuration query's request code to the kind of reply it expects is written out twice. It is in the traffic payload formatter and again in the config-reply annotator. If a query is added or renumbered, the two copies can drift apart, and then the log text and the annotations disagree about the same frame. One shared definition is wanted.

Right now this file has its own static KindOf(int code). It switches over kCodeSystemQuery, kCodeCurrentOutputQuery, kCodeModbusQuery and kCodeMonitoringQuery and returns the matching ConfigReplyKind, or nullopt for anything else. PayloadText's default branch uses it to choose how Groups reads the reply. The annotator's anonymous namespace has a KindOf(int requestCode) with the same body. Nothing ties the two together, so a fifth query kind would have to be remembered in both places.

I'll move the switch next to the ConfigReplyKind enum and CheckConfigReplyKeys. I'll declare it in the header as ConfigReplyKindOf and have that source include the request-code header. Then both callers drop their local copies. I'd rather do this than have one caller reach into the other, because the enum's own module is the natural home for it. The behaviour has to stay exactly the same: codes that aren't config queries still give nullopt, so PayloadText's default branch still returns an empty string for them. A test should call ConfigReplyKindOf with each of the four codes and with an unrelated code.